When a window is presented full screen, its zoomed content fills the screen edge to edge, so text and frames touch the borders of the display. Presented content should keep a small free margin on every side. After a zoom change, a window whose text rewraps and grows taller should still fit on its screen and not spill past the bottom edge.

Right now `target` computes a presented window's zoom as the smaller of screen width over the window's size at 100 % and screen height over that size, taken from `screen->geometry()`. Content therefore reaches the screen's edges exactly. I'll shrink the area by a fixed share on each side, 2 % per side, so the fit uses 96 % of each dimension. That is simpler than subtracting pixels, and it scales the same on any screen. The existing drag test pins the factor to the exact full-screen fit, so it has to loosen. It should check that the tighter side is filled between 94 % and 98 %, leaving room for rounding and for a window that settles smaller.

The second problem is in `refit`. It calls `apply` once when `target` differs from `factorOf`. But `sizeAt100` is only a forecast: text wrapped at the new zoom, which the code's own comment calls the advice, can make the window taller, and then the fit computed beforehand is too large. I'll call `apply` again while `target` stays below the current factor, with a cap of three passes so that sizes which keep oscillating can't loop forever. The equal case still only does `keepOnScreen` for windows that aren't presented. Some layouts also sit too tight at certain zooms and in some languages. I'll move or widen those few widgets in their own window files.